The tune-site data module should come with its own script host, created when the module is built and released with it, so that scripts can run against the module at once. Its output should go nowhere by default, and the usual built-ins (such as Trunc) should already be available.

The module's script host is reached as sptTune, and I want its lifetime tied to the module. Whether the module builds it today, and who owns it, still needs a look in the module code. Making the module the host's owner means nothing outside has to free it, and a test can check Owner() against the module pointer. The host also needs a live script State as soon as it exists. Creating it lazily on first use would leave callers with a null state, so I build it with the module.

By default OnError stays unset. A module built in tests or tools then has no error output tied to any UI. The test should pin down each of these: sptTune is non-null, Owner() is dm.get(), State() is non-null, and OnError is empty. It should also run a small string through RunString and check that it succeeds, with the error text reported if it fails. Using Trunc(2.5) == 2 in that string proves the standard functions are registered and that a plain assignment runs end to end.